The locus order line in a locus file is always read one way. LINKAGE-style files mean that line to list the map's loci by their place in the file, and those files are misread. Users need a command-line switch, --linkage-order, so that such files can be read as intended.

Today main copies the parsed command line into RunOptions. The only file-reading choice is options.pedigreeFormat, which is set to PreMakeped when --pre-makeped is given. runMainSequence passes that one value on to readProblem. So the locus order line has a single fixed meaning, and there is nowhere to say that it gives the map's loci by file place. Rather than add a second loose field beside pedigreeFormat and widen the signature of readProblem again, I'd group how the input files are read into one fileForms member. It would hold pedigree (the existing PedigreeFormat) and locusOrder (a LocusOrderReading whose value MapToDescription turns on the new reading). readProblem then takes the whole group, which leaves room for later reading choices.

Other changes go with this. parseCommandLine needs to recognise --linkage-order and set line.linkageOrder. The usage text needs a line for it, and I'll merge the --help and --version lines so the listing stays compact. Every other place that reads pedigreeFormat still needs a look. The default for locusOrder has to keep today's reading. A test should check that a file is read the same as before without the flag, and that with --linkage-order the loci come out in the map order the line describes. It should also run both flags together, so neither setting overwrites the other.